When the event detector splits one slow rise at a dip, the extreme stage still gives a record to every event it produces. A shallow notch or shoulder on a rise then becomes a separate event with its own peak. When a brief current of the opposite sign rides on the rise, its return is also counted as a peak, so the large current is either measured twice or loses its first part. I want each notch read as part of one event, measured at its real top. I also want a rider's return to give no record of its own, and the part of the rise before the rider to keep a record that ends where the signal dropped into the rider.

Today, in the SetUp phase of `Step`, an event whose successor is ready gets its limit from `next.SearchStart()`, trimmed by `ArtefactLimit`. That limit is written to `output.limitTick`, and every event goes on to be measured. Nothing looks at the signal between the two peaks. When the baseline stage walked the next event's foot back past this event's peak, `next.SearchStart() < event.tick`. Those two events are really one rise that the detector cut at a dip, and the extreme stage still records both.

The baseline comments already say that depth does not tell the cases apart ("whatever the depth"). I therefore judge the dip by how fast the signal came back out of it. I read the samples from this peak through the next peak, with polarity applied, and find the lowest one. I take the level half way between the peak and that low point. I then find the last sample above half way before the low point and the first one above it after. If the climb back takes no longer than the fall in, allowing one sample of slack, the dip is a notch or shoulder. This event then gives no record: I send the phase back to Idle, and the next event, whose foot is at the base of the whole rise, holds the top. If the climb back is slower, a current of the other sign is riding on the rise. This event's limit then becomes the first sample half way down into the dip, and a flag on `StepState` tells the phase that takes the next event to drop it rather than go to SetUp. I keep this in the extreme stage rather than in the detector or the baseline stage, because this stage already has both events and the samples, and the foot walk has already crossed the dip.

There are several edge cases. Events tied to a stimulus are excluded on either side, because their windows come from the stimuli. I also skip the check if the peak value or the next event's baseline is missing, or if the next peak is not after this one. If the samples up to the next peak have not all arrived, the function returns false and `Step` returns false to be called again. The channel cursor has to be put back where it was, because `ArtefactLimit` and the scan still read from it. For a rider, the new limit still goes through `ArtefactLimit`. The skip flag has to be cleared when it is used, so that only the single return event is dropped.

Elsewhere, `StepState` needs the new flag, and the header comment on `Step` should explain the three outcomes. The RiseFoot comment in the baseline stage should point to this stage as the one that keeps one of the two events. The test signal generator needs a Gaussian notch that it can cut into a rise.

The test should draw slow currents at random, with and without noise and at two sample rates. Each current gets either a notch on its rise or a small opposite-sign current starting partway up. A notched current must come out as one event at its own top, with its height close to its amplitude. In the rider case, the part before the rider must keep an event that peaks before the rider's onset, and the rider's return must give none. Since noise can make a rider on a steep rise look like a notch, the test should count misreadings across seeds and bound them, not require every case to pass.